A kept upstream TLS connection can be reused even after the upstream sent bytes on it while it sat idle. No answer is owed at that point, so the next request could read those bytes as its answer. Such a connection should be dropped and the next request sent on a fresh one. Separately, a certificate that names the host only in its subject CN, with no subjectAltName, must be refused, and the refusal should say that subjectAltName is the issue. Both behaviours need tests, since neither is pinned down today.

Right now the connection counts as usable when its socket is open and a zero-timeout wait shows nothing readable. That check only looks at the kernel socket. With TLS, the library can read ahead and pull a whole record into its own buffer, and then the socket looks quiet while plaintext is waiting. The upstream client is changing so that it also asks the TLS state for unread data. This test file has to show that an idle connection carrying stray bytes gets dropped, including bytes sent well after the answer.

The test server has an `excess` option already, but that appends a record in the same write as the body. It tests bytes that follow the body, not bytes that come in while the connection is idle. So I'm adding a `late` string to TlsServer. In the plain path (no `records_`), after writing an answer that is not the connection's `last`, the server sleeps 100 ms, writes the late text, sets `late_sent_` under a mutex and notifies a condition variable. The test must not send its second request before that record is out, and a fixed sleep in the test would be flaky. So `wait_late` waits on the condition variable for up to 10 s and returns whether the flag got set. I skip the late record after a connection's last answer because the client's reuse decision only matters on a connection that could take another request.

In the test, the late text is a complete fake response, `HTTP/1.1 200 OK` with a 4-byte body "fake". If the client reused the connection, it would take that as its second answer and the body would be "fake" instead of "ok". The server is built with count 2 and per_connection 2, so it would gladly serve both requests on one connection. After `close_connections`, the test asserts `requests()` is {1, 1}: two connections with one request each. That shows the second request really went out on a new connection, not that the fake answer just happened to be ignored.

The second part is the certificate table. Today `make_certificate` always adds a subjectAltName, and its comment has two overlapping descriptions, which I'll merge into one. For a certificate with no SAN, I let `names` be null and skip any extension whose value is null; basic constraints stay as they are. The new case has no SAN, the CN is the requested host, the certificate is trusted, and `ok` is false. Hostname checks that fall back to the CN would accept it, so this case pins the refusal.

Every refusal today only checks that the message contains "SSL". For this case I want proof that it failed for the right reason, so Case gets a `message` field that defaults to "SSL", and the new case expects "subjectAltName". The existing cases keep their old expectation through the default. I still need to confirm which layer produces that wording and that the client passes it through unchanged.

Some things still need a look. The late record goes through the same `SSL_write` path as a normal answer, so the client may see it on the socket or already buffered by TLS, depending on timing. The test should pass either way, and that is the point. The broken-pipe handling already covers a client that closes while the server writes the late record. Related work in other files, like a fresh easy handle per transfer, doesn't change anything here.